The sanitizer tests for the two-way link between page files and the items that open or show them only cover plain menus. Several paths have no test. A report field can open a file. A copied file joins the linking lists of the source's items. A file's top or left menu can be replaced or cleared. A menu can be deleted before or after a copy of its file. If any of these leaves a dangling pointer, nothing catches it. I want tests that pin these cases down, so a use of freed memory on any of these paths fails under the sanitizer.

The test file today checks four things. First, deleting a menu or subtree clears it from the files of its items. Second, deleting a file clears it from the menus that open or show it. Third, in a separate test, deleting a page takes its files out of a menu. The last test checks that calling SetAspFile twice with the same file keeps one linking entry, and that switching to another file or to nullptr releases the previous one. Everything uses Menu as the linking item. The header comment says the same: the link is between menus and page files.

The gap is that other holders of the link go untested. ReportField can call SetAspFile too, and a file should forget a report field that is destroyed, just as a report field should see nullptr once its file is gone. CopyFrom matters as well. A copy should register itself with every menu that opens or shows the source, and leave those menus again when it is deleted, without touching the source's own entries. The other direction needs covering: deleting a top menu while a copy still points at it should clear both the source's and the copy's top menu. Replacing a file's top menu, or setting the left menu to nullptr, should drop the file from the old menu's page files before that menu is freed. Otherwise deleting the old menu would reach back into a live file. I have not confirmed that the entity code already does all of this. That still needs a look, and the new tests will expose any gap under the sanitizer.

I would rather extend this file than add a separate one. The pattern is already set here: allocate one side with new, delete it, then let the surviving stack object be destroyed at the end of the test, which is where a stale pointer would be used. The page-deletion test duplicates the setup of the file-deletion test. So I will fold it into that test, reusing the same opener menu for a second file owned by a Form page. The test name becomes DeletedFileOrPageLeavesNoPointerInTheMenusThatOpenOrShowIt. In the same way, the menu-replacement checks go into the existing replacement test, renamed to ReplacedOpenedTopAndLeftMenusNoLongerReachTheFile. The header comment needs widening to say "the items that open or show them" rather than just menus, and ReportField.h has to be included.

Edge cases to handle carefully:
- The order of deletion around a copy. Deleting the copy first, then the menu, must leave the source's linking items empty. Deleting the top menu while both source and copy still reference it must null both.
- For the copy test, I check both directions for each menu, using IsLinkedFrom on the file and HasAspFile on the menu. After the copy is deleted, the source stays as opener.GetAspFile() and the shown menu still has the source.
- In the replacement test, oldTop and oldLeft are deleted only after asserting that their GetPageFiles() lists are empty. A stale entry would then show up as a failed expectation first, and a sanitizer report second.

The replacement test also checks the other direction. After the file is deleted, the still-live newTop must have no page files left. That shows the file's destructor releases whichever menu it currently points at, not the one it started with.

What the tests should pin down: each link is held on both sides and released on both sides, whichever side goes first. That holds for menus and report fields, for originals and copies, and for top and left menus that are replaced or cleared rather than deleted.